Two calls in the image-loading code, the declaration of PredictRows and the return statement in LoadCompressedImage, are wrapped across two lines although each fits on one line under the project's wider line limit. They should be joined so the formatting matches the configured style and formatter checks stop flagging them.

PredictRows takes samples, width, height, channels and a RowKind, and its declaration is split after the channels parameter, with kind on a continuation line. The return in LoadCompressedImage, which passes PredictRows' result with RowKind::Picture on to LoadPredicted, is also split before the final channels argument. Both splits probably come from an older, narrower column limit. With the current limit each statement fits on one line, so a formatter run would rewrite them, and leaving them split only adds noise to later reformatting.

This is whitespace only. I am joining the lines, not renaming anything or changing parameters, so callers, argument order and the Valid guard in LoadCompressedImage stay as they are. Other files that were formatted under the same old limit probably need the same treatment, so that is still worth a look. No behavioural test applies. Checking that the build still compiles and the formatter reports no differences for this file is enough.